When the print shop (CMYK) option is ticked, the normal print and the EPS/banner poster print do not treat it the same way. The EPS path writes only the ordinary screen-colour PDF, so the print shop never receives a CMYK file that includes the banner. Also, before printing, nobody is told which poster colours have no CMYK value in the configuration and will just be converted. I want the EPS print to produce the proper print shop file with the banner included. I also want the preflight question to list each unconfigured colour once. The print shop should get what the configuration actually specifies.

Right now `WriteForPrintShop` builds the print shop file by passing `TCmykPalette::FromConfiguration` to `WriteCmykPdf`. In `btPrintClick` the preflight is a bare `Preflight(job.Sheets)`. `btEPSPrintClick` hands `files` to `RunEpsPrint` and never looks at `Selection.cbCmyk` when it produces the PDF. So a user who asks for the print shop file and uses the EPS route gets an RGB poster. The colour conversion is simply never applied to the file that holds the banner.

The CMYK header is being reworked. `ConvertPdfToCmyk` and `WriteCmykPdf` now take a `TPrintShopSettings`, which bundles the palette, the printing condition and the bleed. The separate ICC byte array goes away. I switch `WriteForPrintShop` to `TPrintShopSettings::FromConfiguration(Main.IniFile())` so the dialog passes the same settings the command line does.

For the EPS path I don't want to teach the EPS renderer about CMYK. I let it finish its normal work and convert afterwards. When `cbCmyk` is set and a target PDF was chosen, I remember the target and point `files.Pdf` into a `QTemporaryDir` as "rgb.pdf". I run the print as before, and only if the outcome is `Done` do I call `ConvertPdfToCmyk` from the spool file to the real target, with `Selection.lGleis` as the title. The banner is already in the page content, so it is converted along with everything else. I set `files.Pdf` back to the target so any later code refers to the file the user picked. If the conversion fails, I show the existing EPS error text together with the conversion's own message and set the outcome to `ConvertFailed`. That makes the existing branch reject the dialog. The spool directory lives until the function returns, which is after the conversion. If no target was chosen, nothing changes.

For the preflight, I build a `TPrintedColors` from the ini and pass it to `Preflight`, so its checks probably reflect the colours as printed. When `cbCmyk` is set, I append `UnconfiguredColorWarnings` for the sheets against the configured palette, so the user sees which colours the print shop file will convert on its own before confirming. The `Preflight` signature change needs checking wherever else it is called.

A test should pin down the warning list. A configured brush colour must not be listed, and black text must not be listed because it always goes to K alone. A grey used both as a pen and as a text colour, on two identical sheets, must appear exactly once with its hex name. The refusal test for a PDF without a profile needs updating to the new `ConvertPdfToCmyk` signature. It should still assert that no output file is left behind.